When the input deck is read for editing, nothing stops a soil section whose layers mix the driven-pile axial model (code 1) with other axial models. The analysis path already stops on that deck and says the driven-pile model must be used for all layers or none. The editing path should refuse the same deck, with the same message. Otherwise a user can load and edit a deck that can never run.

Today take_soil calls take_layer once per layer, and take_layer returns nothing. It checks each layer on its own through soil_layer_stop with that layer's models. No check looks across layers, so a mix of driven-pile and other axial codes goes through. The analysis-side reader, soil_layers_from_deck, counts driven layers and stops when driven is at least 1 and below the layer count, with a hand-written message. Copying that message here would let the two paths drift apart. I'll move the rule into deck as driven_pile_layers_stop(driven, layers), which returns an optional Message. The analysis reader then calls it too, so both readers share one rule and one text.

To count, take_layer has to report each layer's axial code, so it returns models.axial instead of void. take_soil tallies the layers equal to deck::kAxialDrivenPile. After the loop it calls refuse_read(soil_section, ...) if a stop comes back. The check must come after every layer is read, because one layer cannot tell whether the others match. The edge cases are no driven layers, all layers driven (including a single layer), and a partial count. The test should check that only a partial count stops, for example 1 of 2 and 2 of 3, while 0 of 3, 3 of 3 and 1 of 1 pass. It should also check that the second line of the message still says "it must be used for ALL layers".